Opening a file currently repoints the document at the chosen file before anything is known. If the user declines to create a missing file, or the file is refused as unreadable, the document still names it. Only a completed open should change the open file, so a later save cannot land in the wrong place.

Right now `OnOpen` assigns `document.fileName` and `document.folder` from the chosen entry at the start. Both early returns come after that assignment: declining the "does not exist… create it?" question, and a read whose status is not `ReadStatus::Read`. Either path leaves the document naming a file that was never opened. I will hold the name in a local instead. It is the chosen name for a new file, or the result of `NameToUse` for an existing one. I will write it to the document only after the read succeeds or creation is confirmed. The read-and-report block (busy cursor, `AppendPlantingFile`, `ReadRefusalText`/`ReadOutcomeText`, the `MarkerMissing` jump back to the program folder) will move into a helper that returns whether the read worked. That keeps `OnOpen` flat and takes folder and name as arguments rather than reading them from the document.

The existing planting-job test is a natural place to pin a related guarantee. After "Append From" on earlier.xml, the count should go to six. Index 5 should hold `guidB`, so the appended objects sit behind the existing ones. The document's file name should still be "Forest.xml". `OnAppendFrom` itself probably needs a look to confirm it never touches the file name.